The ANSI character tokens in the text conversion (the line break, degrees, squared and cubed) are listed twice: once to turn token names into characters and once, mirrored, to turn characters back into names. Adding or fixing a token means editing both lists by hand, and they can drift apart silently. Each pair should be written down only once, with both directions always agreeing and behaviour unchanged.

Today kNamesToCharacters and kCharactersToNames are two separate constexpr arrays of RewriteRule. The second is the first with each rule's halves swapped: "\r\n" and "\n", "_degrees_" and "\xB0", "_^2_" and "\xB2", "_^3_" and "\xB3". Nothing ties them together, so a new token added to one list and forgotten in the other would convert one way and not back. I want a single table of character/name pairs and both rule arrays built from it at compile time. Keeping the two names kNamesToCharacters and kCharactersToNames means the code that uses them does not need to change. I could list the pairs as RewriteRule values and swap them, but a small struct with named fields character and name makes it clear which side is which. Building the arrays in a constexpr function keeps them compile-time constants, as they are now.

For that to compile, RewriteRule must be default-constructible and assignable in a constant expression, and I need to check that. The order of the rules must stay the same in both directions, with the line break first. I fill by index, so it does. The \n and \r\n pair is still a line break and not a spelled name. Tests should check each token both ways and a full round trip, so that the tables can't slip out of step unnoticed.